When a port cannot be opened, the journal line's error text says only "Failed to open /dev/ttyUSB-none port". The reason the console prints ("Cannot open /dev/ttyUSB-none") is lost. The journal should carry that reason too, so someone reading it later can tell why the port failed.

The tool table's port-failure case runs against /dev/ttyUSB-none. It expects "Failed to open /dev/ttyUSB-none port" on the console, followed by the detail "Cannot open /dev/ttyUSB-none". Its journal expectation pins the error object exactly: stage "port" with text "Failed to open /dev/ttyUSB-none port", closed by the quote and brace. So the journal today keeps only the summary and drops the cause. The fix belongs in the code that builds the journal entry, which is elsewhere. In this table I only tighten what the test demands.

The new expected text is the summary, then ": ", then the cause, ending in a trailing *. I mean that * as a prefix match, so whatever the platform appends after "Cannot open /dev/ttyUSB-none" does not break the test. That detail probably differs between POSIX and Win32 builds. I still need to check that the table's matcher really treats a trailing * that way. The other keys stay pinned as they are: port, device, drive=null, verdict "port-failed" and status=1. The test should show that the cause reaches the journal, not just the console.